The game now remembers how far each board has reached, lets a player choose a start level from options, and shows each board's level, move count and key legend, with a toggle to hide that information. None of this is covered by the scripted runs that drive the real game. I want scenarios that check, in the running game: continuing from where a finished level left off; choosing level 1 in options; the level and moves texts through an undo; the hidden-information view; the legend after a key change; and the closing screen at the end of a one-level library.

The scenario file builds each run as a Script of steps: menu navigation with menu_ready, menu_choose, menu_back and menu_line, waits such as boards_at_rest, checks through expect on a FrameView, and captions through say. Scenarios are registered by name in the scenarios() table. The existing play_with_new_key scenario rebinds Right and checks that the old key no longer walks, but nothing confirms the on-screen legend follows the rebinding. Progress, level choice, move counting and the closing screen have no scenarios at all.

The progress record lives in a file beside the settings and carries over between runs, so one script cannot both earn progress and see it on a fresh start. I will split this in two. complete_level_one plays level 1 through play_level and returns to the title, and one_player_continues starts a game and expects board 0 on level 2. For the second run to mean anything, the harness has to run them in order against the same record; that ordering and the record's setup need a look where runs are configured. The shared shape, starting one player and checking the level, goes into one_player_starts_on, and a small on_level step is reused by several scenarios.

Choosing a level goes through the options submenu. A "level:<player>" line starts at 0, meaning the furthest level, and one press steps it to 1, so choose_level_one picks "level:1" once, backs out and expects level 1. I reset the cursor to 0 after entering the submenu, since menu_choose tracks the cursor position and the submenu opens at its top.

For the information scenario I want a level with a push to undo. The run's record starts the player on level 2, and moves_before_first_undoable(2) gives how many walks come before that push. Playing that prefix of solution(2) plus one move counts every step, push included. Undo, from binding_key(1, 6), restores the snapshot taken before the push, and that snapshot holds the move count, so the count drops back to the walks alone. The check on level_text has to handle an unnamed level, "2" alone rather than "2 <name>", and moves_text is checked only as a prefix because a "Fewest" count may follow. Then the "toggle:shown" option is flipped and a shot records the hidden view. Screenshots stand in for assertions there, since hiding has no text to compare.

For the legend, after rebinding I check that the first legend line begins with "UP/LEFT/DOWN/J: walk". It is a prefix check, since the wrap width could change what follows. The legend must be non-empty first, so indexing is safe. closing_screen needs a library holding only level 1. After play_moves solves it, I wait up to 3000 for play to go false, let the closing screen run a second, take a shot, wait half a second more to be sure it stays up, then press Return and expect the menu back before quitting.

The FrameView probably needs new per-board fields for legend, level, moves, level_text and moves_text, plus a play flag. Those, along with level_name and moves_before_first_undoable, need checking on the harness side. The five new scenarios get registered in the table under hyphenated names like the existing ones.